Code page 866 conversion is only available at run time. The table for the upper 128 bytes and the reverse lookup from Unicode to a cp866 byte both sit inside the implementation file. Code that wants a Cyrillic literal as its cp866 byte, or that wants to check a byte's meaning in a constant expression, cannot do it and has to call into the library at run time or carry its own copy of the table. The published 866 layout should be usable at compile time from the header, with the run-time results left exactly as they are today.

Today the upper half of the 866 layout is a `char16_t Upper[128]` in an anonymous namespace in this file. Three things read it. `Cp866ToUnicode` uses it for bytes at 0x80 and above. `UnicodeToCp866` takes fast paths for U+0410..U+043F (to 0x80 onward) and U+0440..U+044F (to 0xE0 onward), then scans the table, and returns -1 for anything it cannot place. The lazily built `Glyphs` table uses it to produce display UTF-8, with the PC glyphs for the control range and ⌂ for 0x7F. Nothing outside this translation unit can see the table, and neither conversion function is constexpr, so neither can be used at compile time.

The smallest change that serves compile-time callers is to move the table itself into the header as a constexpr array, which I'll name `Cp866Upper`. The reverse conversion moves with it. It is a pure function of that table plus two arithmetic ranges, so it can become constexpr in the header without changing behaviour. I'd rather not keep a second copy of the table for compile time, because two copies of 128 code points will drift apart. The file comment changes to say that the upper half now lives in the header and why.

What stays here is everything display-specific. That is the `Low` control-glyph table, the ⌂ for 0x7F, the UTF-8 glyph cache and `GlyphUtf8`. `Glyphs` and `Cp866ToUnicode` keep their logic and only switch their lookups to `Cp866Upper`. The text meaning of the control range stays the controls themselves: `Cp866ToUnicode` still returns the byte unchanged below 0x80. The header definition should be an inline constexpr variable so every includer sees one object. The header's includes need a look, so that `char16_t` and `uint32_t` are available where the table and function now sit.

Some edge cases need to carry over exactly. 0xFF maps to U+00A0, which is easy to lose in an edit because it doesn't look like anything. The reverse function must keep returning -1 for unmapped code points. Inputs below 0x80, including the controls, must still come back as themselves, so the round trip holds for all 256 bytes. The fast Cyrillic ranges must agree with the table. U+0401 and U+0451 (Ё, ё) fall outside both ranges and have to be found by the scan at 0xF0 and 0xF1.

Alongside this, the e2e harness drops its glyph-to-byte reverse map, `CpText` and the `CodePoint` field on `CellView`. Tests can state expected screen text directly, so they no longer need to decode glyphs back into bytes. The key-name and `TestDataDir` and `HomeDir` cleanups land at the same time. Tests should pin down a few things, ideally with static_asserts so the constexpr claim is itself checked. For every byte from 0x80 to 0xFF, mapping to Unicode and back gives the same byte. ASCII is the identity. Ё, ё and the non-breaking space land on their bytes. A code point outside the layout, such as U+20AC, gives -1.